The preset comparison, which checks the poses we sent against what the hand reports back, depends on the hardware interface class just to convert a pose and get the angle scale. It also keeps its own copy of the field names. A pose with a value that cannot fit the hand's 16-bit fields, such as a negative or oversized angle or delay, still gets converted and compared field by field. The comparison then shows made-up mismatches for a pose the hand never received. It should report such a pose as missing, and use the same field names as the rest of the application.

Right now `compare` pairs each sent pose with its stored read-back. It builds the expected record with `ZtRobotHardwareInterface::toHandPose`, which hands back a record no matter what the pose holds. It then checks every field up to `kDelayField`. `formatValue` divides by `ZtRobotHardwareInterface::kHandUnitsPerDegree`, and `fieldName` reads a local table of Chinese labels. So a pure data routine pulls in the whole hardware header. Its labels can also drift from the ones the pose field table now carries.

The shared pose-data code has a conversion that refuses out-of-range values instead of wrapping them. It returns false and leaves the record untouched. I'll use that conversion here in place of the hardware one. The guard sits in the `else if` chain after the unexpected and missing checks. A refused pose is marked `missing`, since it never became a record the hand could hold, and a field-by-field diff against garbage would only mislead. Probably the upload path uses the same refusal. That still needs a look to be sure the two agree.

The angle scale comes from `ZtRobotPoseUtils::kAngleScale`. `fieldName` indexes `PoseFields::kAll` after the existing bounds check. This relies on the table following the same order as `kDelayField` and `fieldValue`, with the joints first and the delay last. The model test's field-order check pins that down. A comparison test should show that a sent pose with an angle of 181 or a delay of -1 comes back as missing, not as a list of field differences. It should also check that `fieldName` returns the table's labels and an empty string outside the range.